The mesh tests have grown more verbose than they need to be. Some setup is spelled out one element at a time. Several assertions re-check incidental details that other assertions or tests already cover, such as normal counts, copied point lists and per-iteration trace labels. One whole test exercises cube scaling and moving on top of the shape checks. The suite should keep only the assertions that define each behaviour, with compact setup, so it is quicker to read and cheaper to maintain. Coverage of the behaviours the test names promise must not drop.

Right now the mesh data tests fill `TI` with three separate assignments to indices 0, 1 and 2, and push three values into `EI` with three `Add` calls. They also assert on side details that are not what the tests are named for. `AddLineAppendsARunAfterThePresentVertices` checks that `Normals.Count` stays 0. The load test checks `api.N.size()` alongside `api.P.size()`. The assignment test, which is about the edge colour landing in `CE` and the `CF`/`AC` binding, also compares `copy.P` with `api.P`. The outward-triangle loop in the shape test wraps each triangle in `SCOPED_TRACE`. There is also a separate test that scales and moves the cube and then checks x, |y| and unit normals.

The need is readability and focus, not a defect. Every extra assertion ties the test to an incidental detail. A test that states only its named behaviour tells a reader what matters and breaks only when that behaviour breaks. The same trimming is going on across the neighbouring test files: hot points, manipulators and pick routing. Those drop side assertions and inline small fixtures and helpers into the one test that uses them. So this file should follow the same style and not be left as the odd one out.

For the setup, I turn the element-by-element writes into short loops. `TI[i] = i + 1` over three indices gives exactly 1, 2, 3. Iterating over the list {2, 0, 1} with `EI.Add` keeps the same order, so the expected `IE` of {2, 0, 1, 2, 3, 4} and the printed tables are unaffected. I considered keeping the explicit writes for clarity, but the loops are just as plain and shorter.

For the assertions, I remove the normal-count check after `AddLine`, the `N` size check after `Load`, and the point-list comparison after assignment. The assertions that carry each test's name stay: `EI` runs and `Points.Count`, the `P`/`IP`/`IE` contents, and the `CF`/`AC` binding and `CE` colour. Dropping `SCOPED_TRACE` costs the triangle index in failure output. The shape test already pins counts and index ranges, and a failure can be traced by rerunning, so I accept that. I also drop the cube scale-and-move test. Before doing so I still need to check whether `Scale` and `Move` are exercised somewhere else. If they are not, that is a deliberate loss of direct coverage I should be aware of. With that test gone, `std::abs` may no longer be used in this file, so any include that existed only for it deserves a look.

Nothing else in this file depends on the removed test or on the trace labels, so no production code changes. The tests that remain should still pin several things. `Print` writes the three source tables with TI values 1, 2, 3. `AddLine` appends a run after the present vertices, giving EI {2, 5, 6} and 7 points. `Load` of an empty mesh leaves `P` empty. Two loads shift indices past the present vertices. An over-long run ends the walk. Assignment keeps the binding and moves the edge colour into `CE`. Each unit shape has the expected counts and outward triangles with indices below `Used`. I'll build and run the suite to confirm all of these still pass.